kmvtool can print a project to a one-page PDF, but nothing gives a written record of projected coverage. Users want a "kmvtool report SOURCE OUT.pdf [--size WxH] [STEP...]" command. It should write the printed page followed by the floors' overlap map, a table of the target surfaces with area, watched, share and blind spots, and a table of the patches. The output is A4 portrait, and long tables run onto further pages.

Today main in kmvtool sends "print" to LaunchPrintCommand, which hands off to a separate program. That program exists so that only printing loads Qt and every other command starts as fast as before. A report needs the same Qt rendering, so it belongs in that program too, not in kmvtool itself. The report takes exactly the arguments print takes, so I can reuse CPrintRequest and ParsePrintRequest. In main I only widen the dispatch test to accept "report" as well. LaunchPrintCommand gets argc and argv, so the command word probably already reaches the launched program. I still need to check that it forwards argv[1] unchanged.

In the printing program, the first argument becomes the command word. If the word is neither "print" nor "report", or parsing the remaining arguments fails, the program prints usage naming "report" if that was the word and "print" otherwise. It then calls RunReportCommand or RunPrintCommand. The usage text in kUsage needs a "report" entry. Tests should pin down that "report" reaches the report path. They should also check that a bad step under report prints the report usage and exits with kExitUsage, and that print behaves as before.